Each raise of the X11 overlay currently asks the server for every overlay window's geometry, reads the window stack and restacks it, on every tick, even when nothing has moved. That is a lot of round-trips for no effect. The overlay should re-read and restack only when the stacking may actually have changed, and otherwise leave things alone, while still staying on top when other windows move.

Right now X11Effect::raise sends xcb_get_geometry for every overlay each time, only to learn its root. A window's root never changes, so I can ask once per window and keep the answer. I'll keep an (overlay, root) list in roots_ and prune entries whose windows are no longer passed in. The bigger cost is reading and restacking the stack on every tick. Polling or diffing the full stack would still need those round-trips, so instead I'll hold a watcher, StackWatch, opened lazily. It watches each root for stacking changes and is told which windows are ours, so our own restacks don't count as changes. If opening it fails, I record watchFailed_ and always report "may have changed", which keeps the current behaviour.

Changes from outside are not the only trigger: the set of our own windows or of kept frames can differ from the last raise. So I'll store lastOwn_ and lastKept_ and compare against them. I must call takeChanged on every pass, even when own or kept already forces a restack, so notifications don't pile up into a spurious restack later. The header needs the forward declaration, the two helpers and these members. Tests should check that a second raise with nothing changed does no restack, and that another window mapped above the overlay still gets it raised again.